The spell checker does not treat accented letters as part of a word, so "naïve" or "cafés" are never reported even though en_US spells them without accents. Accented words should be checked and reported whole, and should be accepted once the user adds them to the personal dictionary.

Checking "naïve cafés zzzqqq" today yields only "zzzqqq". The word splitting probably breaks at characters like ï and é, or skips words that contain them. Either way the accented words never reach the dictionary as whole words, and adding "naïve" to the user dictionary cannot work because that word is never looked up. I want word boundaries based on Unicode letters, such as QChar::isLetter, plus combining marks so decomposed forms stay intact, instead of an ASCII test. I won't strip accents before lookup, because that would silently accept spellings the dictionary doesn't have and would store a different form from what the user typed.

Other things still need a look. The conversion to the dictionary's encoding must not mangle these words. AddToUserDictionary must store the accented form exactly and match it on later checks. The existing rules must keep holding: capitals and words with digits are still skipped, and quoted misspellings are still handled. The test should pin down that all three words are reported whole, and that after adding "naïve" only "cafés" remains.